When the window closes while the camera connection is still being set up, the teardown can hang. It waits for the connection attempt to finish, and a camera that misbehaves (acknowledging the handshake very slowly, or answering requests late) can hold that attempt open for as long as the connection's own deadline allows, which may be very long. Closing the window should end an in-flight connection attempt promptly. That attempt should report failure and not retry, and a later Reconnect from the screen should still connect normally.

As far as I can tell, the session's teardown (destroySession) takes the same lock that a connection attempt started through runConnection and prepareSession holds. While a camera trickles its init ack or answers slowly, the attempt sits inside the PTP/IP exchange with that lock held, so the teardown simply waits. With a long ptpDeadline the window's close stalls for the whole deadline. The existing retry logic also matters here: the attempt must not treat being cancelled as a refusal and then sleep and try again. That is why I want sleepCount to stay at zero.

The fix I have in mind is for teardown to signal the in-flight attempt to stop. The attempt's socket or wait should be interrupted, so it fails fast, releases the lock, and skips any retry. Teardown then completes. The alternative the code suggests is to lean on shorter deadlines, but that only bounds the hang and does not remove it, and a user-set deadline could still be huge. Dropping the lock from destroySession would race with the attempt's use of the library session. The exact mechanism still needs a look in the session and PTP transport code. Whatever the mechanism, the cancel signal has to be cleared or reset afterwards, so that a later prepareSession works.

For the test I'll use the ptppeer test peer with TrickleInitAck and SlowResponse, point SessionOptions' ptpIpPort at it, and set ptpDeadline to an hour so that no deadline of the attempt's own can be what saves it. I'll start the attempt asynchronously, wait until the peer reports it is misbehaving, then call destroySession asynchronously and require it to finish within a generous 60 seconds. If it doesn't, I'll stop the peer so that the test itself cannot hang, and still record the failure.

After that I check several things. The attempt returns false, no sleep happened, the peer sees the client close its socket, and neither the library session nor the prepared state remains. Finally I clear the options and confirm a normal connection and checkWifiConnection succeed. That covers the Reconnect path after a cancelled attempt.